The code generator needs each operation's attributes as compact JSON, exactly as the network JSON writer would write them but with no white space. Today it gets them by writing the whole network to JSON, parsing that text back, locating every operation by id, pulling out its "attrs" object and minifying it. That round trip costs time and memory on large networks, and it fails if the document's shape changes. I want a direct way to produce one operation's attributes as compact JSON, byte-for-byte what minifying the writer's output would give, without serializing the network.

Right now `attributesById` in the generator calls `network.dumpJson` into an `ostringstream` and parses the result with simdjson. It walks the "ops" array, reads each "id", takes the raw text of "attrs" (or "{}" when there is none), runs `simdjson::minify` over it, and stores it in a map keyed by op id. `Generate` then looks up each `op->op_id` while building a record's attribute list. So the whole network, values included, is written and parsed only to recover a small piece of text that `JsonSink` already produced.

The cleaner path is to drive `JsonSink` directly over one operation's attributes using `netdetail::walkAttrs`, and to make the sink able to write without white space. I don't want a separate compact writer, because then two writers would have to stay in step on escaping, float formatting and the `$value` and `[key, value]` pair conventions. A `compact_` flag in the same sink keeps one source of truth. The flag defaults to false, so the file writer's output stays the same.

Inside the sink, white space is written in a few repeated patterns: ",\n" or "\n" followed by `indent` before an item of an object or a list, ", " between items on one line, ": " after a field name, the newline and indent before a closing bracket, and the space in `{"$value": id}`. I'll move the line breaks and the commas into two helpers. `newLine(depth)` does nothing in compact mode, and `comma()` writes "," or ", ". The separating comma itself is always written. `field`, `item`, `close`, the plain-value list writer and `ids` then use the helpers. Minifying only removes white space outside strings, so the compact text should equal what simdjson produced before. `appendEscaped` and `appendFloat` are untouched, and strings that contain spaces or tabs keep them. I still need to check the earlier parts of the sink, such as `head` and anything `walkAttrs` can reach, for other literal white space that these helpers don't cover.

The new entry point is `detail::AttrsJson(const Operation&)`. It builds a compact sink, walks the attributes and returns `result`, and it is probably declared through `orvane-zemi/core/json_writer.h`, which both files include. In the generator, `attributesById`, its map, and the `<sstream>` and `<simdjson.h>` includes go away, and the loop appends `zemi::detail::AttrsJson(op)` directly. The build may no longer need simdjson for that target, which is worth checking.

The edge case I care most about is an operation with no attributes. The old code substituted "{}". Now it depends on what `walkAttrs` emits in that case. If it calls begin and end fields on an empty frame, `close` skips the newline and writes only the bracket, giving "{}". But I have to confirm that it always opens an object rather than emitting nothing. Empty arrays, maps and pairs follow the same rule in `close`. Nested maps, where `item` pushes a `kPair` frame, also need to come out as "[k,v]" with no space.

A test should compare `AttrsJson` for a range of operations against minified "attrs" taken from a full `dumpJson`. It should include no attributes, nested objects, arrays, maps of pairs, `$value` references, id lists with nulls, floats, and strings containing white space and escapes. A second check should confirm that the default, non-compact network JSON is byte-identical to what the writer produced before, so existing files and golden outputs don't shift.